Icon export reports failure as a bare true/false plus a message string that the caller passes in, and it fills an image list the caller also passes in. Callers cannot tell a bad size from a missing OpenGL context, an empty scene or a driver limit. When drawing fails, the painter's own failure is reduced to its text. After a failure, the caller's list may still hold pictures drawn before it.

Export should instead return either the pictures or a failure that carries both a cause and a message, the way other parts of the project already report errors. The icon dialog and the file-saving code should follow suit.

Right now `TExportadorIcono::Exporta` and the free `ExportaIcono` take a `TImagenesIcono&` and a `DString& error` and return a bool. `Exporta` clears the list first, checks every size against `ladoMaximoExportado / densidad`, and opens the headless canvas the first time it is needed. It frames the scene if asked, checks the largest drawing against the driver's `LadoMaximo()`, and then pushes one reduced picture per size. Every failure path writes a sentence into `error` and returns false. The helpers `TLienzoIcono::Abre` and `Encuadra` use the same out-parameter shape.

This loses information. `Abre` already holds a failure object, `abierto`, built from the caught `TXTextoQOR`, yet it copies only `abierto.Mensaje()` into a string, so the cause is gone. `vista.Pinta(dc)` also returns a result, and its failure is reduced to `pintado.Mensaje()`. No caller can tell a user mistake from bad input or a hardware limit. The out-list is also awkward: on a mid-loop failure it still holds whatever pictures came before.

I want the functions to return the project's result type: pictures on success, a failure with cause and message otherwise. Where a failure already exists, I pass it through whole with `std::move(...).Fallo()`, so the cause travels with it. For `Abre` I keep its cause but prefix the sentence about having no EGL context, using the naming helper. For fresh failures I pick the cause by meaning. An out-of-range size or density is a usage error. A scene that draws nothing is an input problem. A driver that cannot draw large enough is a limit. The message texts stay as they are. I considered leaving the error string and only adding a cause field next to it, but the result type already composes with `Pinta` and `Abre`, and it makes the partial-list problem disappear. The list becomes a local that is returned only on success, so the `clear()` goes away.

A few details must hold. The `densidad < 1` test must stay first in the condition so the division by `densidad` never runs when it is zero or negative. The canvas is still stored in `lienzo` only after `Abre` succeeds, so a failed open is retried on the next call. Returning the local vector moves it out. An empty `lados` still gives an empty success. The dialog checks for that case beforehand with its own usage failure.

The header comment and both declarations need the new return type, and the header now includes the result header. The callers need updating too. `GrabaDestino` loops over densities 1 and 2 and fills its single and double lists from each export. `FijaLados` currently returns an optional string and should return a result as well, so the dialog's `Guarda` can wrap its message. The dialog's `Dibuja` and `Refresca` must take the pictures on success, clear them on failure, and show the failure's message in the status line.

Tests should check three failure cases and the success case. A size above the limit, or a density below 1, fails with a usage cause and the "Icon sizes go from 1 to %d pixels, not %d." text. An empty scene with framing on fails with an input cause. A successful export returns one picture per requested size, in the order given. A failure from painting or opening the context should arrive with its original cause, not be relabelled.